The per-digit candidate cache in the sudoku step finders keeps each digit's rows and columns, but box masks are rebuilt from the row masks every time a finder asks. The hidden-subset search picks between row, column and box lookups for every digit of every unit, and the pointing finder repeats the same shifting per box. Box masks should be cached beside rows and columns and refreshed only when the digit's candidates change, so that any unit's mask is one plain lookup and the finders get simpler and cheaper. The steps found must not change.

Right now `digitLines` holds the candidate bits it was built from plus two arrays, `row[9]` and `column[9]`, which `lineMasks` fills. `linesOf` rebuilds them only when the digit's `lo`/`hi` differ from what is stored. Box masks are not stored. `boxMask` builds one from three row masks on every call: it takes the band's rows, shifts by the stack and packs three 3-bit groups. `findHiddenSubset` picks among `row[u]`, `column[u - kColumnUnit]` and `boxMask(...)` by comparing `u` against `kColumnUnit` and `kBoxUnit`, for each of nine digits in every unit it looks at. `findPointing` does its own shifting of three rows per box.

Caching fixes this. The cache already tracks when a digit's candidates change, so box masks computed there cost nothing extra for a step that leaves the digit alone. I'll change the layout to one `unsigned unit[27]` indexed by global unit number. Then `lines[d]->unit[u]` works for any unit and the three-way branch in `findHiddenSubset` goes away. For that to hold, the array offsets must match the unit numbering, meaning rows at `kRowUnit`, columns at `kColumnUnit` and boxes at `kBoxUnit`. That is probably 0, 9 and 18, and I need to check it where those constants are defined. I'll have `lineMasks` write straight into `u + kRowUnit` and `u + kColumnUnit`. I'll add `row()` and `column()` accessors that return pointers into `unit`, so the fish, claiming and double-pair finders only change from `l.row` to `l.row()`. Keeping two separate arrays and adding a third `box[9]` would also work, but hidden subsets would still need the branch.

Each box mask is built from the freshly filled row masks with the same packing `boxMask` used: row `b/3*3 + k` shifted by `b%3*3`, masked to 3 bits, placed at bit `3k`. The box order stays the same, so `findHiddenSubset` and anything that reads a box mask as "cells in box order" behave as before. An all-zero table is still right for no candidates, because box masks built from zero rows are zero. The comment claiming the table needs no first filling stays true.

In `findPointing` I can read the cached box mask and split it back into rows. Row groups are `inBox & 7`, `(inBox >> 3) & 7` and `inBox >> 6`. The last needs no mask because the value fits in 9 bits. The empty-box test moves onto `inBox` before splitting. It is the same test as before, since `columns` is zero exactly when all three groups are zero. The rest, which checks `rows == 1`, the single-column case and elimination outside the box, reads `row()[r]` and `column()[c]` exactly as it did.

In `findHiddenSubset` the count can come from `kNineBitCounts.of[...]` in place of `bitCount`, since every unit mask is below 512. I need to check that table exists and has 512 entries before relying on it. `boxMask` has no remaining callers and can go. I'll also search for any other direct `.row[` or `.column[` uses in the file, because array syntax on a member function won't compile.

For a test, I want each digit's `unit[kBoxUnit + b]` checked against a direct scan of box b's cells on several grids, including empty and full boxes. I also want the cache checked after a step changes candidates, so a stale box mask can't slip through. Beyond that, the order of steps from pointing, hidden subsets and fish on a set of known puzzles should match what the current code produces.